Every time the launcher looks up its resources, or reads the version tree of a file, it maps the whole file into memory. The resource image is appended to the end of the file, and an application executable also carries the entire interpreter. Mapping and unmapping all of that costs more than everything actually read from it. Only the resource image itself should be mapped, for both the running executable and any other file. The error codes must stay as they are: a folder still gives access denied, and a file with no image still gives "resource data not found".

Today `MappedFile` opens the path, rejects a folder with `kAccessDenied`, and maps the whole regular file read-only. An empty or non-regular file maps to no bytes. Callers then pass all of those bytes to `res_image::locate_image` to find the span of the appended image. `load_executable_image` does this on `/proc/self/exe` and keeps the mapping for the rest of the process. `read_version_tree` does the same on an arbitrary path, then unmaps. For an executable that embeds the interpreter, that mapping covers far more than the image. The image sits at the tail and is described by a fixed-size trailer, so the cost buys nothing.

My plan is to learn the span before mapping anything. I `pread` exactly `res_image::kTrailerSize` bytes from the end of the file and hand them, with the file size, to a trailer parser in `res_image`. That parser must exist, or be added alongside `locate_image`. It also has to reject a span that does not fit inside the file size I pass it, and I need to confirm that. Then I map only from the page-aligned start of the span to its end. The class becomes `MappedImage`, since it no longer represents a file. It exposes `image()` and `image_size()`, and it tracks the mapping's base and length apart from the image pointer so `munmap` gets the right arguments. `keep()` still hands the mapping to the process by forgetting the base.

I could instead `pread` the image into a heap buffer. That would make the executable's resources a private copy held for the process's lifetime. It would also give up the lazy paging the mapping gives for records that are never touched. I could also keep the whole-file map and trim it with `madvise`, but the cost being removed is the mapping itself. A page-aligned partial `mmap` keeps today's semantics at a fraction of the size.

Alignment is the first edge case. The `mmap` offset must be a multiple of the page size. So I round `span.offset` down using `sysconf(_SC_PAGESIZE)` and offset the image pointer by the remainder. An empty image is the second. `mmap` of length zero fails, so for `span.size == 0` I skip mapping. I return a static non-null byte instead, so a present-but-empty image is not confused with an absent one. In that case `keep()` and the destructor see no mapping, which is fine.

Several situations now fail inside `open` with `kResourceDataNotFound`: a non-regular file, a file shorter than the trailer, a short `pread`, or a trailer that does not parse. The folder check stays ahead of these. Callers simplify accordingly. `load_executable_image` just marks the image present when `open` succeeds. `read_version_tree` loses its own `locate_image` call and its explicit `kResourceDataNotFound`. That code now comes out of `open`, so what it reports for a file without an image should stay the same.

Tests should cover several cases:
- An image placed at an offset that is not page-aligned, to check that the returned bytes are exactly the image's.
- A file without a trailer, and one smaller than the trailer, both giving `kResourceDataNotFound`.
- A folder giving access denied.
- An empty image, which should yield a non-null pointer of size zero.
- Version-tree reads and executable resource lookups returning the same results as before.